The KodrinMultiPFX material plugin and material sources don't match the project's current formatting style. Namespace-closing comments use two spaces before "//", and several calls and signatures wrap differently from what the formatter now produces. Bring these files into line so formatter checks pass and diffs stay clean.

In the plugin file, the anonymous and Kiv namespaces close with two spaces before the "//" comment. In CreateMaterial, the new KodrinMultiPFXMaterial(...) call breaks inside the argument list after blendCache_. The formatter configuration probably now wants a single space before trailing comments. It also seems to prefer breaking after the "=" so the whole constructor call fits on one continuation line. The material file has the same comment spacing. Its constructor, SetTexture and DuplicateTexture wrap differently from what the formatter would produce, and its long ternary sits on one line rather than being split at the colon.

I will run the formatter rather than edit by hand, so these files and any others it touches end up consistent. Behaviour must not change. Only whitespace and line breaks move, and every identifier, argument and its order stay as they are. No new test is needed. A clean build and the formatter's check mode passing on these files are what confirm the work.